Reading RTF notes spends more time than it should on the most frequent steps. Every control word is looked up in a general-purpose hash map. Every change of character format copies and trims the font name again. Each new paragraph's list of runs grows one allocation at a time. Large or heavily formatted notes therefore open slowly.

I want the reader to do this routine work faster. The result must stay exactly the same: every control word classified as before, font names free of surrounding spaces, and identical runs and paragraphs.

Right now `classify` builds a static `std::unordered_map<std::string_view, Word>` once. It holds the skipped destinations, the underline variants and the named words, and it is probed for every control word the reader meets. That map is general purpose: it hashes with the standard hasher and stores its nodes separately. Any name not present falls back to `Word::Other`. The set is fixed, small and built once, so a flat table fits it better than a node-based map.

I'll replace it with a small fixed-size open-addressing table of 512 slots. Each slot holds a `string_view` name and a `Word`. The hash is FNV-1a taken modulo the size, and collisions use linear probing. The names are all string literals, so storing views is fine. The table is only lightly filled, so a lookup mostly hashes a short word and compares one name. A sorted array with binary search would also work, but it compares several strings per lookup. A perfect hash would be brittle whenever someone adds a word.

Two behaviours of the map must survive. First, `emplace` keeps the first value for a duplicate name. So `add` must stop when it finds the name already present, rather than overwriting it. Otherwise a name listed both as a destination and as a named word could change meaning. Second, both the probe loops have no bound. They end only because the table always has an empty slot, so the entry count must stay well below 512. Anyone who later adds many words needs to keep that in mind. An empty slot is marked by an empty name, so `find` on an empty word sees an empty slot and returns `Other` rather than matching. The `<unordered_map>` include goes away and `<array>` comes in.

The second cost is in building the `CharFormat`. It calls `trimmed(it->second.name)` every time, which allocates a fresh string even when nothing needs trimming. The names are probably already trimmed when their font table entry ends, so I'll copy the name directly. I'll only call `trimmed` when the first or last character is a space. I still need to check what `trimmed` strips. If it also removes tabs or other whitespace, the check has to match it, or names that end that way would come out different. The empty-name case must be guarded before calling `front` or `back`.

The third cost is small. The first run pushed into an empty `para_.runs` now reserves room for four runs first, because paragraphs usually change format only a few times. This only affects capacity, so the output is unchanged.

Tests should check that `classify` gives the same `Word` as before for every registered name. That includes a destination, an underline variant such as `ulthdashdd`, and named words like `fonttbl` and `u`. Unknown words, prefixes of known words and the empty string should give `Other`. A case where two names collide in the hash would also help. For fonts, a table entry with leading or trailing spaces should still give the trimmed name, and a plain name should pass through unchanged. Documents with several format changes in one paragraph should produce the same runs as they do now.